Saving a skin writes any value as it stands, even characters outside Windows-1252 or values too long for a reader to return. The saved skin then reopens differently from what the editor showed. The save should instead stop before writing and tell the user which value is at fault and why.

Today SaveSkin confirms the write and hands SkinFileLines straight to WriteTextFile. Nothing checks whether each value survives the round trip. A character the code page lacks, such as "ł" or an emoji, is lost. A value longer than ini::MaxValueLength comes back cut short. I want a check that runs before ConfirmSkinFileWrite, so the user is not asked to overwrite for a save that then fails. The lines are built once and reused for both the check and the write. The message needs to name the offending characters. Some cannot be seen, and one above U+FFFF is a surrogate pair in UTF-16, so I work in char32_t. This error-text file gets a helper that quotes each character with its U+ code, upper-case hex, padded to four digits.

A value like a Cyrillic description can hold dozens of unencodable characters. So the helper names the first ten and then says how many more there are. It takes a plain list so that the caller decides what goes in it, for example each character only once. Tests should cover exactly ten versus more than ten, and a non-BMP code point that prints five hex digits.